Deleting a vehicle or a service session removes each dependent row with its own statement. Each row goes separately through a loop that needs its own guards against failure and lack of progress. The whole cascade should be one delete per table that either fully succeeds or rolls back. Listeners should still hear about every removed id.

Today removeAll opens a transaction and then loops. Each pass selects the matching ids in ascending order and calls remove(id) on each one. It repeats until a select comes back empty. A QSet of attempted ids stops the loop when an id reappears after a removal that "succeeded", and the loop also stops on the first failing remove. That bookkeeping exists only because removal happens per row and goes through a virtual remove() that might not make progress. I'll select the ids once and issue a single DELETE with the same filtered WHERE. The delete is correct only if runChange reports exactly found.size() rows; otherwise it returns false. Then it emits deleted(id) for each id, lowest first, and commits. Nothing runs between the select and the delete, so the sets match. Listeners now react after the delete, not between rows.

The QSet include goes. The header comments for removeAll, CTableNote::slotVehicleDeleted and CTableServiceItem::slotServiceDeleted need rewording. The stubborn-table test no longer applies. A test should put an aborting trigger on note or service_item. It should check that removeVehicle fails and the row totals are unchanged. After the trigger is dropped, removeVehicle should succeed with the expected count gone.